The plug-in window only opens at 853 × 600 and cannot be resized. On large or high-density screens it is small and hard to edit, and on small screens it takes too much room. The window should resize, from the host or from a corner, to anywhere between 75 % and 200 % of its layout, always keeping its aspect. Every control, the artwork, the curve editor and the blurred lanes behind it should scale together and stay sharp. Mouse editing and host automation should behave the same at any size.

Today the editor calls setSize(853, 600) and adds every child straight to itself at fixed pixel positions. The blurred lanes of the other envelopes are drawn in paint() from a backgroundLayer image at the envelope editor's position. repaintEnvelopeBackground() rebuilds that image at 736 × 274 with BackgroundLayerRenderer and a Gaussian blur. Images come through a small resource() helper that reads BinaryData by "_png" names. A 60 Hz juce::Timer does all the polling: curve changes, play position, level columns, host parameter changes and state loads. The callback lock is entered and left by hand, with an ownsCallbackLock flag. An OpenGL context is attached to the top-level component, with a ContextReleaser.

Resizing by moving every child to scaled bounds would touch every control and its hit-testing. JUCE's editor-wide scale factor is meant for the host's display scaling, not for a size the user picks. So I'll put the whole layout in one content component and give it a scale transform in resized(), taken from the window's width over kWidth. Mouse coordinates then map back through the transform, and the controls keep their layout positions. setResizable with resize limits and a fixed-aspect constrainer handle the 75 to 200 % range. setScalePercent clamps to that range and calls setSize; getScalePercent rounds the ratio back. The lower limit rounds (853 at 75 % is not whole), while the upper one divides exactly.

The catch is the blurred layer. It is painted in the editor's own coordinates, so under a transform it would be misplaced. At 200 % it would also be a stretched 736 × 274 bitmap. It moves into a component of its own inside the content, with the envelope editor's bounds. It is stacked below the envelope editor and the artwork, because the artwork leaves the curve area open. That component has to rebuild its image at the shown resolution, so resized() calls repaintEnvelopeBackground() only when the scale actually changes, tracked in shownScale. A resize to the same scale costs no blur. The same worry applies to the artwork: images decoded at one size blur at 200 %. So images are looked up by name without the "_png" suffix, through a lookup that can probably serve a sharper version. The title, selectors and logo all go through it.

While I'm here, the timer body and the lock bookkeeping come out of the editor. A poller helper reports back through parameterChangedByHost, polled and stateLoaded (the old showLoadedView). It probably keeps the narrow-strip repaint logic of movedLevelColumns with it. A lock holder replaces ownsCallbackLock, and the destructor just releases it. OpenGL attachment also moves behind a small helper that attaches to this editor. I need to check that the window closes cleanly with and without a context, as the old releaser existed for a leak.

Things to watch: the window must open at a valid size before children rely on it, so setScalePercent(100) runs after everything is laid out. The destructor still ends open gestures and releases the lock before detaching OpenGL. kTitleImages lose their suffix, and selectedTarget is still range-checked before the title lookup.

Tests need the new names: the rebuild counter and image live on the background component, and ticking means calling the poller. I'd pin down several things. Resizing keeps the aspect ratio. Out-of-range percentages clamp to 75 and 200. getScalePercent round-trips setScalePercent. A scale change rebuilds the blurred layer once, and a same-size resize does not. A click at 150 % lands on the same control as at 100 %. The real-window tests should still open and close cleanly at other scales.